Some of the picture library's file devices do not produce their picture at the requested name. Devices that write their file only when the device closes work, but devices that open and write their file from the moment the device opens can end with nothing put in place. The usual outcome is a failure reporting that nothing was written. Every file device (png, ps, pdf, svg, eps) should get its picture to its name through the held folder. The output should also be put in place only when the name still holds what was there at the check, or is still free.

Right now `hold` makes a private folder and only computes `library_path_` inside it. It registers that path as a pending output so that the end of the program removes it. `put_in_place` later opens `library_path_` by name, and an ENOENT there is reported as "the library wrote nothing". That works for a device that creates its file when the device closes. A device that opens its file when the device opens, though, can have its name removed by the end-of-program cleanup of unfinished outputs. The data then exists only in an inode nobody can reach by name, and `put_in_place` fails.

I plan to create the library's file myself in `hold`, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and keep the descriptor in a new member. A library that opens that path writes into the same file, so my descriptor still sees the data after the name is gone. A library that creates its file anew at close puts a fresh file under the name. So I try the name first and fall back to a dup of my descriptor only on ENOENT. If the create fails, `hold` must undo itself: drop the private folder, reset `folder_`, and return the errno. `drop_private_folder` also has to close the descriptor.

Because the file now always exists, ENOENT no longer means nothing was drawn. I `fstat` the drawn file and treat size zero as ENODATA, which leaves the old output untouched. The header's doc comment has to say this.

While I am here I also pin down what the name held at the check. `hold` records, via `fstatat` with AT_SYMLINK_NOFOLLOW, whether a regular file stood at `base` and, if so, its `FileId`. `put_in_place` then refuses with EEXIST when the name was free but now holds a file. It refuses with ELOOP when a file was there but is now gone or has a different id. This needs the header to include output_target.h for `FileId`, and the ELOOP/EEXIST wording in the comment changes to match.

The test should run every file device the library offers, some writing at close and some from open. For each it should check a zero exit status, the "plot written to" message naming the file, and that the file begins with the right format signature.